Every static field of cGame, including menu, dialog, key, sound, loader and state data, lives on the single cGame class. That makes the class huge and hides which subsystem owns which state. The menu state in this file should sit with a menus grouping, the same way the other subsystems get their own groupings.

Right now this file defines the menu-list statics as members of cGame: the list pointer, the count, visible rows, first row, selection, chosen index and blink, the redraw flag and the promo-marker flag. Each one is a separate field on a class that already holds all of the game's other static state. I'm moving these definitions under cGameMenus. That holder also owns the dialog, softkey and pending-action/transition state, because all of it belongs to the menu layer. Screens, keys, math, loader, sound, boot and the state machine each get a holder of their own. Initial values stay exactly as they are, for example -1 for selection and chosen, 0 for the counters and false for the flags.

The declarations in the cGame header have to move in step. Code that uses these names unqualified inside cGame methods will probably still resolve only if cGame inherits from these holders, and I still need to check that. A build is the main test. Beyond that, the menu should still start with selection at -1 and redraw at false.